The level-walk test sums at-rest counts over all of a level's steps before checking them. A step that shows no card, tab, sprite or text therefore goes unnoticed whenever another step of the same level shows one. Each measured step should be checked on its own, and its fault should name that step.

Today each LevelWalk keeps an AtRestCounts in m_counts and adds every CheckLevelAtRest result into it through the struct's operator+=. ExpectMeasured then runs once per level key on the total and looks the level up again with SampleLevels().at(key). Because the counts are summed, a single good step hides an empty one. The fault also names only the level key, so it does not say which step failed. MeasureInProgram also takes an AtRestCounts pointer, probably to add into the same total.

I will call ExpectMeasured right after each CheckLevelAtRest and pass it the step's name and m_level. It then needs no key lookup and can name the step in its fault. With nothing summed, m_counts, Counts(), the counts argument of MeasureInProgram and operator+= are all unused, so I will drop them rather than keep dead code. The callers of MeasureInProgram still need a look, since its signature changes. A test should pin that a kitchen step with zero cards or tabs fails under the step's own name, even when a sibling step has some. It should also pin that a place-in room step is not faulted for missing texts.